When a player types in their own puzzle and the game accepts it, the finishing time goes into the high-score table under whatever difficulty was last chosen for generated puzzles. That level has nothing to do with the typed-in grid. A trivial custom puzzle can land on the Very Hard list, and a hard one on Very Easy, so the tables stop meaning anything. A custom puzzle's time should be filed under the level the engine would give that grid, the same way generated puzzles are graded. Once a new puzzle is generated, times should go back under the chosen difficulty.

Today the board model knows only `PuzzleDifficulty`, which `CreatePuzzle` sets from the player's choice. `CheckCustomPuzzle` converts `Puzzle` into a column-major byte grid and runs `Solve` on it. If that succeeds, it copies the solution into `Solution` and the givens into `PuzzleStart`, then raises `CustomPuzzleAccepted`. The difficulty is never touched at any point, so a custom puzzle inherits the stale level. The engine can already grade: the generator assigns levels 0 to 4 to its own puzzles. The engine header is growing a `GradePuzzle` entry point that grades a typed grid the same way and returns -1 for anything invalid, ambiguous or already full. The model needs to call that entry point and keep the result.

I'll add `Grade` to `TCore` next to `Generate` and `Solve`, defaulting to `GradePuzzle`, so tests can swap it just as they swap the others. The grade itself goes in a separate optional, `CustomPuzzleGrade`. It is set on acceptance and cleared in `CreatePuzzle`. Overwriting `PuzzleDifficulty` would look simpler, but that value is also the player's chosen level for the next generated puzzle, and clobbering it would change what they get next. A free function, `HighScoreDifficulty`, picks the custom grade when one is present and otherwise falls back to `PuzzleDifficulty`. The high-score code should switch to calling it; I still need to find every place that currently reads `PuzzleDifficulty` for scoring. Grading works from `PuzzleStart` through a small `GradeGivens` helper, which returns -1 early for a bad size. The byte-grid conversion now appears twice, so I'll pull it into one `EngineGrid` helper and use it in `CheckCustomPuzzle` as well.

The awkward case is a grade of -1. `CheckCustomPuzzle` accepts any grid where `Solve` returns nonzero. `GradePuzzle`, though, returns -1 when there are several solutions or no empty cell, so an accepted grid can still come back ungraded. `CustomPuzzleGrade` would then hold -1 and `HighScoreDifficulty` would pass it on. I need to check how the score tables handle a level outside 0 to 4. Either they skip recording the time, or that case needs explicit handling. Grading can also run a long search, but the engine calls the same pump that `SolvePuzzle` uses, and the pump `TCore` installs forwards to `PumpEvents`, so the window should keep responding.

The grade is stored before `OnCustomPuzzleAccepted` fires, so anything that listens for acceptance already sees the new level. The comment at the top of the file says the engine has "two" entry points, which will no longer be true, so I'll reword it.

Tests should replace `Solve` and `Grade` with stubs. They should check that an accepted custom puzzle makes `HighScoreDifficulty` return the stubbed grade rather than `PuzzleDifficulty`, and that a later `CreatePuzzle` clears it. They should confirm `Grade` receives the column-major bytes of `PuzzleStart` (cell x, y at index x * N + y). Finally, they should confirm that a rejected solve leaves the previous grade untouched.